Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments sit out of alignment, includes are out of order, and short functions or switch cases are packed onto one line. I want these files brought back in line with the formatter so they pass a format check, and so later diffs show only real changes rather than whitespace noise.

In this installer end-to-end test, two spots do not match the formatter's output. The `kCarried` table is wrapped with a hanging indent instead of being aligned after the opening brace. The `ASSERT_TRUE(platform::StartProcess(...))` call in `StartInstaller` runs as one line well past the column limit. The other test files have the same kinds of drift. There are overlong `EXPECT_EQ` and `RunHidden` calls, one-line member functions such as `Add` and `Installed`, trailing comments that are not aligned, and an include order where "ProcedureFixture.h" comes before "Procedure/ProcedureTexts.h". A sample generator also packs its switch cases onto single lines.

The simplest fix is to run the project's formatter over these test files rather than hand-tune each spot. Hand edits would probably drift again, and the formatter settles questions like breaking arguments after the first one. The work is whitespace and include order only. The carried-file strings, paths and arguments must stay byte-for-byte the same. The tests should then build and pass exactly as before, and a format check on these files should come back clean.